The command-line client can only authenticate with a password. Users who log in with an SSH key cannot use it. It should accept a private key file given with `-i keyfile`, either as a separate value or attached (as in `-i~/.ssh/x`), and it should use keys from a running agent through `SSH_AUTH_SOCK`. An empty or missing `-i` value should be rejected as a usage error, and the usage text should describe both ways.

The SFTP auth tests create key pairs by running ssh-keygen themselves in two places. `makeKey` removes the old key and its `.pub`, runs ssh-keygen with a type, passphrase and comment, then reads back the public line and strips trailing newlines. The passphrase-inspection test builds its own argv, adds per-case extra arguments, and asserts on the process result. Once the CLI gains key-file and agent login, its tests will also need user keys on disk, probably next to the test SSH server. A third copy of this logic is not worth having. I'm moving key creation into a static `SshdServer::MakeUserKey(path, type, passphrase, comment, extra)` that returns the public key line, or empty on failure, and pointing both call sites at it.

Some details to keep. The helper has to delete both the private key and the `.pub` first, because ssh-keygen won't overwrite without asking. The inspect test only removed the private key before, so the helper is stricter there, which is fine. The inspect test used no comment, and now it passes "k". A comment shouldn't change how `QXSFTPKeyFile::Inspect` classifies the file, but I should confirm that. Failure is now reported as an empty string instead of `r.Describe()`, so the message loses the ssh-keygen output. The helper should probably log that output itself. The CLI option tests need to pin `-i` in both forms, reject an empty or missing value, leave `sKeyFile` empty by default, and check that usage mentions `-i keyfile` and `SSH_AUTH_SOCK`.